Spacing combining marks, such as the vowel signs of Indic scripts, are not kept with the character before them during font fallback. They can get a different face and split the cluster, which breaks shaping. They should follow their base character the way nonspacing marks already do.

Right now followsPrevious treats a BMP character as part of the previous cluster only if its character type has C3_NONSPACING. It also accepts ZWNJ, ZWJ and the two ranges of variation selectors. Spacing combining marks do not carry C3_NONSPACING, so they fail the test. A dependent vowel sign like those in Devanagari then gets its own face lookup. That can place it in a different run from its consonant, and the shaping across the cluster is lost. The comment does not count enclosing marks among these characters, and I still need to check which C3 flags those get.

I am adding characters flagged C3_VOWELMARK, but only when they are not also C3_ALPHA. That limits the match to marks and keeps out letters that happen to carry the vowel flag. I am keeping the codePoint < 0x10000 guard, because the character types only cover UTF-16 units. A test should check that a Devanagari consonant followed by a spacing vowel sign stays in one cluster and one face. It should also check that a letter flagged both vowel and alpha still starts its own lookup.